The timestamp formatter only appends to a std::string, so code that fills a fixed-size record field has to build a temporary string and copy it. Its output is also not always fixed-width: a field value with more digits than its slot makes the stamp longer than expected. I want a stamp that always has the same length and can be written straight into a caller's buffer, plus a simple way to tell whether two civil times fall in the same second.

Right now appendStamp calls appendDigits for year, month, day, hour, minute and second. appendDigits collects the digits in reverse into a small local array, pads with leading zeros up to the width, then appends them. Width is only a minimum, so a year of five digits or a minute of 100 makes the stamp longer, and anything that relies on a fixed layout breaks. Everything also goes through std::string. Instead of adding a buffer variant beside the append routine, I will make a writer that fills `width` characters from right to left, always exactly `width`, and returns the advanced pointer. A writeStamp built on it fills a caller's char buffer. appendStamp then uses a local array of StampSize and appends what writeStamp produced, so there is a single formatting path. Negative values still come out as all zeros. Values too large for their slot now lose their high digits instead of widening the stamp; that is the trade-off for a fixed layout.

StampSize has to be declared in the header and be at least the 14 characters the six fields use. writeStamp and sameSecond need declarations there too. sameSecond compares every field from Year through Second, so callers can skip reformatting when nothing has changed. Tests should pin down that the stamp is always 14 characters, that small values get leading zeros, that negative fields become zeros, that an oversized year keeps its low four digits, and that sameSecond returns false when only the second differs.